The "Шорохи" (sounds) menu switch in the table window only flips its own check mark and plays a click. Whoever really owns sound and music cannot take over the switch, unlike "Музон". There is also no way to grey out both switches when sound cannot work, or to tell the user why. Sounds should be handled the way music is. When sound is unavailable, both items should be disabled, keep their check marks, and show the reason as a tooltip.

Today the sounds_action_ handler undoes Qt's automatic toggle with setChecked(!now) and then calls the private switch_sounds(). That function plays Effect::button and inverts the check mark itself. Music already goes through an outside hook in the same way, but sounds is handled entirely inside the window. So the code that actually owns the sound state cannot react to the click or decide the mark. On the start-window side the hook is being renamed to set_sound_and_music_switches, which suggests the owner now sets the marks rather than forcing them on.

I'll add a switch_sounds std::function to the hooks struct, next to switch_music. The handler still reverts Qt's toggle first. If the hook is set, it calls the hook and returns, so the owner plays the click and sets the mark. Without a hook it keeps the old behaviour inline: play the button effect and flip the mark. Since that fallback lives in the lambda, the private switch_sounds() member goes away. I won't try to make the window infer the new state itself, because the owner may refuse the switch.

For the unavailable case, a public disable_sound_switches(reason) disables both sounds_action_ and music_action_ and sets reason as their tooltip, leaving the checked state alone. A disabled QMenu item only shows its tooltip if setToolTipsVisible(true) is set on the "Заморочки" menu, so that goes in build_menus.

Tests should cover three things. With a hook set, triggering the action calls it exactly once and leaves the check mark unchanged. Without a hook, the mark flips. After disable_sound_switches, both actions are disabled, carry the reason as tooltip, and keep their check marks.